When a trace read from a spectrum analyzer fails because the data block is malformed (too short, missing its hash, a bad digit, or too long), the result still reports zero points. That hides the point count the analyzer had already given and accepted before the block was read. Callers should see the accepted count even when the block is refused, while the trace arrays stay untouched. A count that is itself refused should leave the caller's value as it was. Tests should pin down both rules.

Today the malformed-block test expects `a.points` to be 0 after `a.read(&spa)` returns -1, and it expects the arrays to be untouched. So a failed read reports no points at all. By the time the block is parsed, the instrument has already answered the point-count query, and that count has been accepted. Throwing it away leaves the caller with less than the instrument said. I want the count stored as soon as it is accepted. Each case in the test then needs its own expected value, because the instruments differ: the 444/902/440/505 types expect 601, 1001, 401 and 401. A per-case `points` field in `Case` is simpler than branching on the type.

Only the count should change. The arrays must still take a whole trace or nothing, so `untouched_from(0)` stays, and I'll give it a message that says so. The popup expectations stay as they are, including the e5052b short-block case with no popup. The read code probably needs a look to be sure the count is written before the block is validated, and not only on full success. I also need to confirm that nothing that reads `points` after a failure relies on it being 0.

The other half is the count check in `BlockLengthsAreCheckedAgainstThePointCount`. There the read fails on the count itself: only "SENS:SWE:POIN?;" is sent and no popup appears. In that path a refused count must not be stored. I'll assert that `a.points` still holds -5, which is probably the value the test seeds before the read, so a rejected count never overwrites it. Together the two tests fix the rule: store the count once it is accepted, never store a refused one, and never partly fill the arrays.